The console front end now flashes several boards in one run, but its output still assumes one board. Log lines from different boards are mixed with nothing to show which board wrote them. There is room for only one status line below the log, so the progress of the other boards cannot be seen. When there are several boards, every log line and every status line should begin with that board's address, padded so the columns line up. There should be one status line per board, and a board that has finished should show "завершена". Output for a single board should stay as it is today.

Today ConsoleLog keeps the status line in one string, bar_. clearBar wipes it with a carriage return and "\033[K". addLogLine clears the bar, prints the stamped line (coloured on a terminal), and then writes the bar back. showProgress takes a single FlashProgress, builds one line with statusLine and redraws only when the text changes. None of this carries a board index. That is the whole problem: the owner interface is about to pass a board number to addLogLine and to report when one board ends, and the console has to show several boards at once.

I will give ConsoleLog the list of addresses when it is built. prefix(board) returns the address padded to kAddressWidth (15, the width of "255.255.255.255") plus one space. It returns nothing when there are fewer than two boards or the index is out of range, so one-board output and any stray index stay unprefixed. I also add a flag per board that endOfBoard sets, so a finished board's status reads "завершена" rather than whatever figures remain.

The status area becomes a vector of lines. I could keep one string with embedded newlines, but then clearBar would have to count them again. With a vector the count is at hand. drawBar writes the first line after "\r" and every later line after "\n", with no trailing newline, so the cursor stays on the last status line. clearBar then moves up size−1 lines with "\033[nA" and erases to the end of the screen with "\033[J". For a single line it keeps the old "\r\033[K". I prefer this to cursor save and restore, which probably breaks once the block scrolls the screen. addLogLine keeps a copy of the lines, clears, prints the prefixed line and redraws the copy. On a pipe bar_ stays empty, so nothing extra is written. In showProgress, with one board the block is the single status line or nothing, which clears the bar as before. With several boards there is always one line per address, even if its status is empty or the caller passed fewer figures than there are boards. Redrawing happens only when the lines differ.

Elsewhere, the FlashJobOwner interface needs a look for the new addLogLine signature and endOfBoard. The existing single-FlashProgress call sites can keep working through a small overload that wraps the value in a vector. The front end builds the list of addresses, falling back to the model's default, and passes it to ConsoleLog.

A test should pin down several things: the padded prefix on both status lines, and the exact sequence "\033[1A\r\033[J" followed by the coloured, prefixed error line, with the block drawn again after it. It should also check "завершена" after endOfBoard, that the error count still goes up, and that plain output gets the prefix and the time stamp without escape codes. The existing one-board test only needs the board argument added.